Some books come from a browser's text dump. In these, every line sits a few spaces in, and the chapter headings sit at the left edge. When each heading runs over two lines, the shared leading spaces stay on the text, and paragraph detection reads them as a first-line indent. The book is then split at every line, or glued wrongly, and the layout report says the paragraphs are marked by indentation. The margin that the inner lines of a paragraph share should be treated as a margin, not as a paragraph mark, so such books glue as if the margin were absent.

FindParagraphMark counts, for each half of the book, how many text lines start at each leading-space count from 1 to 16. It takes the most common count. If that count covers at least 3 lines and at least 3% of the text lines, it sets ParagraphMark::Indent with that width. The test only asks whether many lines share a lead. It never asks whether those lines actually begin paragraphs. When a margin survives margin stripping, the continuation lines all share that lead too, so the margin wins as the "indent".

For the one-line-heading case, StripLeftMargins needs a fix of its own. A line standing alone between blank lines should no longer count as left of the margin, so the margin comes off there. Two-line headings still keep the margin on, so the paragraph detector has to cope with it too. The telling sign is run-on lines. A line at the same lead as the text line directly above it, with no blank between, where the line above ends in a letter or a comma and the line itself starts lowercase, continues the sentence. That cannot be a paragraph start. I count these per lead in a runOn array next to indents, collected in the same per-half pass and summed afterwards. I reject the indent when run-ons at the winning lead exceed a tenth of the lines at that lead.

I choose this over tightening the 3% threshold. A real indented book can have any share of paragraph starts, but it rarely has its continuation lines at the first-line indent. The previous-line checks rely on the previous and blankSince state already kept in the loop, so the first text line and lines after blanks never count. Real indented books may still have an occasional continuation line that shares the indent, for example wrapped dialogue. The tenth leaves room for that.

A test should build a dumped book with a 3-space margin and headings at the edge. With one-line headings, the glued result should equal the margin-free book, and the layout text should report the 3-space margin. With two-line headings, the text with leading spaces dropped should match the margin-free version, and the layout should not mention indentation ("odsazením").